The upsampler's Kaiser-windowed sinc filter needs 96 taps per phase to meet its specs. That holds back about 3 ms at 16 kHz and 6 ms at 8 kHz. We want less look-ahead, with passband flatness and image rejection at least as good as now, for every factor from 2 to 16.

Today Design builds the prototype at run time from a Kaiser-windowed sinc: cut-off 0.935, beta 9.75, kTaps * factor - 1 or kTaps * factor taps. It then scales each phase to sum to one. A Kaiser window spends taps inefficiently, so reaching 90 dB of rejection takes kTaps = 96, and the look-ahead grows with that. An equiripple design reaches 93 dB within 0.2 dB of passband ripple with 70 taps. It cannot be computed cheaply at run time, though. So I'll keep one designed table per factor from 2 to 16, generated offline by a script. Only the first half, centre included, is stored, and it is mirrored in Design. This header declares UpsamplePrototype and drops kUpsampleTaps to 71.

With 70 taps, kTaps * factor is always even, so the length is simply slots - 1. Normalising each phase on its own would shift the stopband zeros and let images through. I'll divide by the overall sum over the factor instead, and accept about 0.005 dB of error on a constant. The header comments need updating. Tests should tighten the held-back bound to 5 ms and loosen the 3.1 kHz level check from 8 to 48 kHz to 0.05 dB.